In the grid paginator's go-to-page box, typing something that is not a number jumps the grid to page 1. A number outside the page range already leaves the current page in place. Text that is not a number should do the same, so a typo does not lose the user's place.

Right now ov_GridPaginatorGoPage parses the trimmed edit text. When base::parseInt yields nothing, it falls back to asked = 1. Page 1 passes the range check whenever the grid has at least one page, so garbage input sends the grid to the first page. That clashes with the comment saying a number outside the pages keeps the page shown. There is a second, smaller problem: the parsed value is cast to int before the range check. If the parsed type is wider than int, which is probably the case, a huge typed value could wrap into the valid range.

I will drop the fallback. The page is the typed value only when typed is present and lies between 1 and count, compared before any cast. Otherwise it is grid->CurrentPage(). The edit text is still rewritten to the chosen page, so bad input is replaced by the current page number. With zero pages, nothing qualifies and the current page stays. A test should type letters, an empty string, 0, count+1 and a very large number on a middle page. It should check that the page and the edit text stay on that page, and that a valid number still navigates.